Calls refused by the HTTP call server before they reach the handler are answered with an error but never logged. This covers wrong content type, undecodable body, mismatched path or oversize body. The server's call log should record these refusals too, with the method (or the path) and the error text, so operators can see them.

Today, handle in the server implementation answers early refusals straight through sendError: a 415 for a wrong Content-Type, and a 400 when decodeCall throws a WireError or when the body names a different object or method than the path. The error hook in start builds its own error reply for HTTP-level failures, for example an oversize body, and keys it by path. None of these paths tells the owner anything. The handler is the only hook, and it never runs for these calls, so the process log shows nothing.

I'll add a listener on the header, settable through setRejectionListener, taking the method name, the reply text and a CallContext. A single reject helper will send the error and then call the listener. It fills in the peer address, port and a fresh requestId, and it swallows any exception so the answer still goes out. The error hook passes the path as the name. Whoever builds the server then has to install a listener that writes the usual "erro rows=0" log line; that code still needs a look. The process test should check that log entries appear for a bad-content-type getPrincipal and an oversize setDeletaNF.